When a video file is dropped on the window or named on the command line, only its first title is searched. Some release names carry a second title, like 无人区.No.Mans.Land. A site may know the film only by that other title, so the user gets an empty result. Instead, a first title that finds nothing should lead to one search of the other title. The first title should still be offered back in the keyword box.

Today searchVideoFile parses the path with parseReleaseName and puts film.keyword into Text4. It stores the parsed film in videoOfNextSearch_ and fires Text4_KeyPress(13), and that is the end of it. The parsed name already holds an otherTitle, but nothing uses it for searching. I can tell the first search found nothing when Grid1->Rows() is still at most Grid::kDesignRows. In that case, if otherTitle is non-empty and differs from keyword, I swap the two and search again the same way. That keeps the first title as the one offered back, as if it had been chosen in the keyword box. I keep a copy of film for the first search instead of moving it, because the fallback needs it. The retry happens once only, so two titles that both fail cannot loop, and a search the user types never falls back.

The test fixture needs a keyword that finds nothing. A query holding 无 can return an empty list. The test should then pin down several things. The file with two titles lands on "No Mans Land" with 4 rows on page 1, and pressing Down offers back 无人区. Typing 无人区 gives 1 row with no retry. A file with no other title also stays at 1 row. No message is shown in any of these cases.